Writes to the device are trusted blindly. When the device acknowledges a write but does not actually keep the new words, the program still reports success, and the user only finds out later. I want an optional "Проверять после записи" switch in the File menu, next to the backup and compare switches. It should be off by default and remembered between runs. When it is on, every write to the device is read back. This covers configuration, correction, factory reset, calibration write and clear, and undo. The final status then says either "Запись проверена" or "Ошибка проверки записи".

Today each write handler builds its own BackupStore and DeviceBackup and passes the backup as the WriteGuard to the write routine. Then it forgets about the call entirely. That holds for WriteToComClick, WriteUserClick, WriteFabricClick and the three calibration handlers. WriteToComClick adds one branch: when CompareBeforeWrite is checked, it wraps the backup in a CompareBeforeWrite guard. None of them looks at the outcome the write functions return. None of them checks afterwards whether the device holds what was sent. A device that answers the write protocol but keeps nothing goes unnoticed.

The guard is already the one object every write goes through, so it is the natural place to hear what was written. I plan a VerifyingGuard that wraps whatever guard sits below it. Probably it records the words as they pass. After the write it can read them back over the link and report through the reporter. This is better than teaching each of the six write routines to verify itself. Those routines already take a WriteGuard, so they need no change beyond the guard they are handed.

Adding a third layer six times over would make the copied setup worse, so I am pulling it into one helper, WriteBehindBackup. It builds the store and the DeviceBackup. It optionally stacks a CompareBeforeWrite on top, kept in a std::optional so it lives on the stack next to the backup. It wraps the result in the verifying guard and runs a callback that reports whether the write finished. The compare settings come in as a pointer, and null means "don't compare". WriteToComClick passes the address of its local settings only when the compare switch is checked. That local outlives the call, and the backup that the compare guard refers to is declared before the guard, so it outlives it. The config routines return DeviceOutcome and the calibration ones return ServiceOutcome. Each callback turns its outcome into a bool by comparing it to its own kDone.

Verification runs only when the write reports kDone and VerifyAfterWrite is checked. If the user declines the comparison, or the backup or write stops early, there is nothing to verify. A verdict there would only mislead. WriteFabricClick still refreshes the value fields after the helper, as it did before.

Undo is a write too, but it goes through the restorer rather than a guard. For that path, after a successful restore I read the summary first and then call VerifyWrittenWords against backup->before. The verdict then lands last on the status line, where the user reads it. I'm also turning the kDone test into an early return, which keeps the sequence flat. The form needs a new VerifyAfterWrite action. The safety menu needs a matching remembered switch, labelled "Проверять после записи", that defaults to false.

The test should start a device and turn the switch on. It should inject a fault where the device answers the write but keeps nothing, then click WriteToCom. It should assert two things: the memory is no longer what it was before, so something really was written, and the status reads "Ошибка проверки записи". Then it clears the fault, writes again and expects "Запись проверена". Because the switch is remembered, the test must turn it off at the end so it doesn't leak into other tests.